The package directory check accepts an entry whose record size is far bigger than any real entry can be, as long as it fits in what is left of the block. A damaged directory should be refused when a record claims more than the fixed part plus the longest allowed name.

MskCheckDirectory rejects a record when its size is below kMskEntryFixedSize or larger than the bytes left in the block. Nothing else bounds it. One record can therefore claim almost the whole remaining directory and swallow the entries after it. A real entry holds only the fixed part and a UTF-16 name of at most kMskMaxPath units plus its terminator. So I define the largest sound record next to the other format constants as kMskEntryFixedSize + 2 * (kMskMaxPath + 1) and add it as a third condition in the existing check. I derive it from the constants rather than hard-coding a number, so it follows them if either changes.

The comparison is strict: a record exactly at that size, a maximum-length name, must still pass. The error message stays the same. A test should build a record one unit over the limit that still fits in the block and expect "bad record size". It should also check that a name of kMskMaxPath units is still accepted.